Several source and test files still have lines that run past the project's line-length limit, which now looks narrower than the width the code was written to. Among them are the registry-writing helper and library-path accessor in the security-gate tests, and a long expectation about the load-failure message. Long lines are hard to read side by side and in review, and they make the formatting check noisy. The wanted outcome is that these files sit within the limit with no change in behaviour or test meaning.

In SecurityGateTest, UseLibrary passes the REGEDIT4 text to site_.Write as one long expression. LibraryPath is a one-line body, and in MissingExportsAreEachReported the EXPECT_EQ on boxes_.shown has its streamed variant tag on the same line. All three run past what is probably a 100-column limit. The same overrun shows up in the site-path tests, the headless-command tests, the extract-line tests and ReadSiteFolder. The cause is the width, not the logic.

I'll let the formatter rewrap these lines rather than shorten names or add local variables. Renaming would touch meaning and spread into other code. Breaking at the argument or operator keeps each expression token for token the same. So site_.Write gets its registry string on continuation lines, LibraryPath becomes a braced body on its own line, and the "<< c.variant" moves to a continuation line. One edge case needs care: the formatter splits string literals. In the headless-command test, the "left out" message ends up split so that "fit the " stands as its own literal. Adjacent literals join at compile time, so the expected text stays byte for byte the same. I'll still check that no space is lost at any split.

Nothing else needs to change for this, beyond running the formatter over the rest of the tree to catch other long lines. No new test is needed. The existing suites should pass unchanged, and that is what shows the rewrap is behaviour-neutral.